The rehearsal terminal server lets a director practise a session before the real one. Today it writes results that are always keyed in correctly. Only erasures, "Not played" remarks and split scores vary. That means nobody can practise spotting the errors that happen at real tables: the wrong declarer side, the wrong declarer within the pair, a wrong trick count, a wrong board, wrong pair numbers, or a score that stands far out from the rest. I want a `--mistakes` option that sets how often each of these errors appears, off by default. I also want a `--mistakes-list` option that writes a list of the errors made, which can be checked afterwards. By default the list goes next to the database.

At present `ParseRehearsalArguments` registers the options rate, seed, once, rounds, erase, not-played and split in a `tools::CommandLine`. It reads the three probabilities through `ReadProbability` in a loop and rejects any value outside 0 to 1. `RehearsalUsage` describes exactly those options. The mistake planting itself happens after `PlanRound` builds each table's rows, and `RehearsalServer` writes the list of mistakes. Here in the parser I only need two new options that fill `RehearsalOptions::MistakeRate` and `RehearsalOptions::MistakesFile`, with usage text to match.

The rate needs its own handling instead of joining the erase/not-played/split loop. That loop accepts anything up to 1. A mistake rate of 1 would make every row wrong in each of several ways at once, and such a session is useless for rehearsal. So I still read the value with `ReadProbability`, to keep the same number parsing and the 0 lower bound. Then I also reject anything above `kLargestMistakeRate`, which I take from `PlantedMistakes.h` so that the parser and the planting code share one limit. The error message says "od 0 do 0.15" in plain words, because a message that quoted 1 would mislead. One check covers both failures, so a value like 0.5 and a value like "abc" get the same message. That seems right, since both simply fall outside what is allowed.

For `--mistakes-list`, the only thing I can sensibly reject here is an empty or whitespace-only name. A later failure to open or commit the file is reported by the server when it writes the list. If the option is not given, `MistakesFile` stays empty. The server then builds the default: the database's complete base name plus "-pomylki.txt", in the database's directory. The usage text has to say that, and the comment in `RehearsalOptions.h` should say it too. Giving `--mistakes-list` without `--mistakes` is not an error. The server only uses the file when the rate is above 0, so the name is just ignored. I leave it that way rather than coupling the two options in the parser.

The usage text gains one line in the synopsis and a description of both options. That description lists the kinds of mistakes so the director knows what to look for: the declarer side, the declarer in the pair, tricks, board, pairs and an outlying score. The header comment that lists the server's own options gets the two new names as well.

Options given twice, `--name=value` forms and unknown options are already handled by `CommandLine`, so registering the two names with their value placeholders ("P" and "PLIK") is enough there.

Tests should pin several things down. `--mistakes 0.15` is accepted and `--mistakes 0.16` is rejected with the 0.15 message. Negative and non-numeric values are rejected. Omitting the option leaves the rate at 0. `--mistakes-list` with a blank value fails, while a real name is stored unchanged. Beyond the parser, a rehearsal run with a nonzero rate should produce the list file next to the database, and the summary line should report how many mistakes were made.